The daemon's startup and shutdown code calls process-level helpers directly: it starts a new session, installs the signal handlers, removes the pid file and exits. None of this can be swapped out, so a test of startup or shutdown would really change the session, replace the test runner's signal handlers, or delete files. I want these steps to go through the project's replaceable system-call layer, so a test can see which signals are handled or ignored, that a session is requested, and that the pid file is removed only when it was written. The daemon's behaviour must stay the same.

Right now begin_startup calls start_session(), and install_signals passes handle_signal into install_signal_handlers from the process helpers. Both shut_down and fatal_exit call remove_file on the pid file when ms.pid_file_written is set, and fatal_exit ends with exit_process(1). Those helpers talk to the OS directly, so nothing in this startup path can be faked. The project already has a system-call layer reached through sys(), and the plan is to route these steps through it rather than add another layer for process control.

I'll move signal setup into this file as a parameterless install_signal_handlers. It maps SIGINT, SIGTERM, SIGQUIT and SIGUSR1 to handle_signal through sys().set_signal and sets SIGPIPE to SIG_IGN. That set probably matches what the old helper did, but I need to check the helper to be sure nothing is lost. This file now needs <signal.h>. The session call becomes sys().new_session(). Its result is deliberately ignored, because the daemon may already lead a session, and in that case the call fails harmlessly. I'll say so in a comment. Pid file cleanup switches to remove_pid_file, which probably belongs with the pid-file code, so removing the pid file is handled in one place. For fatal_exit I'll call plain exit(1) and not route it through sys(). A faked exit that returned would leave the function running on after a fatal error, which is worse than not being able to observe the exit.

The header that declares install_signal_handlers needs its signature updated. Any other users of the process helpers have to be found and moved over before the include of platform/process.h can go. A test with a fake sys() should check that set_signal is called for the four signals with handle_signal and for SIGPIPE with SIG_IGN. It should also check that new_session is requested once during startup, and that shut_down removes the pid file only when pid_file_written is true.